The weekly prediction run writes runner files more than once, and it also rewrites files whose bytes have not changed. Every file should be written at most once per run, and a file that already holds its new contents should not be written at all. A second run over the same inputs should then touch nothing.

Right now fillRace loads each race's runner file through run.file(*name) into a RecordSet. It builds the updated bytes in `out` and writes them straight away with run.writeOutput("runner records", ...). Other stages of the weekly run probably touch the same runner files as well, so each file can be written several times, even when the final bytes match what is already on disk. Instead, I want fillRace to work on a copy that the run holds, through run.heldRunnerFile(*name), and to move `out` back into that copy. Then one flush at the end can compare each file with its old bytes and write only the ones that changed.

If no copy is held, races is an empty RecordSet and the function returns before it ever dereferences held. WeeklyRun needs the holding and flushing logic, and it must also keep the "runner records" label for reporting failures. A test should check that each file is written once, that a second identical run writes nothing, that damaged files alone are rewritten, and that a failing write is named while the file keeps its previous bytes.